The UDP card emulator used by the tests can only answer a request in a fixed set of ways: silence, an error, a foreign or missing function name, non-JSON, a NUL byte, a doubled reply, raw bytes, or a delay. Tests now need a card that sends datagrams built from the actual request and from its normal reply, for example a stray datagram followed by the real reply. That is what lets us check how the library treats replies that answer nothing.

A UdpScript today fixes what a card sends from a closed menu. There is silent(), error(), other_name(), no_name(), nul_inside(), raw_bytes() and the like, plus limit() and after() for how often and how late. None of them can see the request as it arrived or the reply the script would have produced. So a test cannot send "something unrelated, then the proper answer" or echo part of the request back. The tests now being reworked need exactly that, because foreign-name replies are to be skipped rather than failing a search. I could add yet another named factory, but each new case would grow the menu again. A hook is more general. I add a datagrams member holding a std::function that takes the received request and the would-be reply and returns the datagrams to send, in order. A chainable sending() sets it, matching limit() and after(). The file needs <functional>, and the header comment gains a mention of this mode.

The emulator's reply path, which is not in this header, probably still has to call the hook when it is set. It should build the normal reply first and pass it in. It should send each returned string as its own datagram and honour delay for all of them. An empty vector should mean nothing is sent. A test should pin down that the datagrams arrive in the returned order and that a stray one placed before the real reply does not stop a search from finding the card.